Creating a folder together with any missing parent folders is only possible inside the song-list saving code. Other code, such as keeping a copy of a cleared song list in the backup folder, needs the same step with the same behaviour and the same private permissions.

Right now `makeFolders` belongs to the song-list file code. It returns false for an empty name. If the path already exists, it returns whether that path is a directory. Otherwise it first creates the parent, found with `folderOf`, and stops when the parent is the folder itself or ".". Then it calls mkdir with mode 0700 and also accepts EEXIST, so a folder made by someone else in the meantime still counts as success. I want this shared rather than copied into each new caller. I am moving it unchanged into the shared file system helpers, next to `folderOf`, which it depends on, and next to `syncFolder`. I am also declaring it in that header with a short comment on its mode and return value.

The song-list code then has to drop its own copy and use the shared one, so there is only one definition. Its callers there still need a look to make sure they now pick up the header. The edge cases stay as they are. At the root, `folderOf` gives back "/", so the recursion ends. A regular file standing in the way makes the call fail. A test should check these things: a nested path is created with mode 0700, an existing folder returns true, and a file in the path returns false.